When I right-click a text area to open the Text Box menu, the text I had selected gets lost. The case commands then have nothing to act on. Keep the selection intact through the right click so those commands work on the selected text. Also record which page window the click came from.

Today AreaMouseDown disables the area with SetEnabled(false) before the popup comes up, so the area's own context menu cannot open. It then updates the edit menu state, calls vb::DoEvents, and re-enables the area before calling PopupMenu. Disabling and re-enabling a text control probably resets or clears its selection. That would leave the case commands, which work on the selected text, with nothing to act on. My fix is to read SelStart and SelLength first and put them back after each enable change. Restoring only once, after re-enabling, might not be enough, because DoEvents runs while the area is disabled and the selection has to stay valid during that window too.

The case commands also need to know which page the right click came from, and not only the area index in gCaseArea. So I store the window in a new global, gCaseForm. It needs a definition that starts it at nullptr, a declaration in the shared header that notes it is nullptr before the first right click, plus a reset in ResetPageLinks. A test should pin down three things: a right click keeps the selection's start and length, it sets gCaseForm to the clicked window, and ResetPageLinks clears gCaseForm back to nullptr.